Diagnostics from the scene host, media and graphics code go straight to stderr through scattered fprintf calls. Each call carries its own hand-written prefix such as "tavo:", "gfx:" or "media:", and none of them says how serious it is. These messages should go through one logging path that gives each one a source and a severity. That way they can be filtered and read consistently.

Today scene_driver::report prints a line to stderr whose text begins with "tavo:". It says which hook of which scene kind failed and gives the HRESULT in hex. It adds "; it is not drawn" when the hook is "init". It prints each (scene, hook) pair only once, using a static set that is deliberately leaked. The only thing that marks the message as coming from this code is the "tavo:" literal, and nothing says how bad the failure is. The same pattern appears across the project, so I am moving every site to the shared logging facility. Each message then gets a named source and a level.

Here I pass scene->_kind as the source and keep the message text the same, minus the "tavo:" prefix and the trailing newline. I expect the logger to supply the newline, but I still need to confirm that. I report at Error level: a hook that fails means the scene is broken or not drawn at all, whereas a scene refusing a video frame in media_feed is only a Warning. The printf-style formatting stays, through logging::Format. I leave the dedupe set unchanged, so each pair is still reported only once. The cstdio include goes and the logging header comes in. A test should check that repeated failures of the same scene and hook produce one Error entry with that scene kind as its source. It should also check that the "not drawn" suffix appears only for init.